The main window's file counter does not always show a large count in full. In the Qt window the count label keeps its small original box, so a count near the 32-bit limit is cut off. The Win32 window widens the box at run time and shifts the count and its "Fle(s)" caption left to make room. The two windows should lay out the counter the same way: a box that holds the largest possible count on one line at 96 dpi and above, with the caption still readable, ending before the count, and the count inside the window's width.

Today the Qt window places lblvalue1 at twips 5280, 4920, 555, 195 and lblinfo3 at 4755, 4920, 405, 195, exactly as the old form did, and never checks whether the text fits. The Win32 window measures ": 2147483647" in Tahoma on every Layout. It stretches the count's right edge to that width, and if the edge passes the 5910-twip client width, it shifts both labels left by the overflow. So the fix exists in one toolkit only, it depends on a device context and a font selection at layout time, and where the counter ends up can only be known by running it.

I would rather decide the geometry once, in a small shared header, probably ui/common/counter_layout.h. It would hold a count box, a caption box and the widest count text, and both FrmUtama implementations would place their labels from it. The Win32 runtime measuring and shifting then goes away, and so does its local kWidestCount. A fixed box can be tested without showing a window. Keeping the runtime fix and copying it into Qt would leave two code paths that could drift apart and could still move the caption around.

The box has to hold up across dpi, because TwipScale rounds twips to pixels and the fonts scale with them. So one test loops over 96, 120, 144 and 192 dpi. For each it builds QFontMetricsF from the label's font on a QImage with the dots-per-meter set to that dpi, and it checks three things. The widest count's advance fits the count box's pixel width. The caption's left edge plus the ceiling of "Fle(s)"'s advance stays before the count's left edge, since the caption's text may need more room than its box and grows to the right. The count's right edge stays below Pixels(5910).

A second check uses the real window at its screen's dpi. It sets the widest text through SetLblValue1 and asserts that QFontMetrics reports a width no wider than the label. I also want the 96-dpi geometry test to pin the new rectangles, (300, 328, 89, 13) for the count and (265, 328, 28, 13) for the caption, so that any later change to the boxes is deliberate. The test file needs the shared header, window_measures.h for TwipScale, and the QImage, QFontMetricsF, cmath and string includes.